The parameter name `spec` is ambiguous. In `get_multi` it holds a selector string, while elsewhere "spec" reads like "spectrum", such as a spectrum test array. We want clearer, consistent names so readers don't confuse the two meanings. The wrapped `define_action` declaration in `FSMstate::branch` should also be tidied to the project's formatting. None of this should change behaviour.

The virtual `D_fct::get_multi` takes a `const char* spec` argument, and `D_fsmstr` overrides it with the same name. The argument is a selector string, but "spec" in this codebase also means spectrum, as with `DATA_SPECTRUM` and the float array called `spec` in a test. That overlap makes the signature misleading. I'm renaming the parameter to `selector` in the base declaration and in the `D_fsmstr` override. The `EqData` test array becomes `spectrum`, so each name matches what it holds. Parameter names are not part of the override signature, so `override` still binds and callers are unaffected.

The other `D_fct` subclasses that override `get_multi`, and any definitions whose bodies use `spec`, probably need the same rename so the code stays consistent and compiles. I still need to grep for those. While in this header, I'm re-wrapping the `define_action` declaration in `FSMstate::branch` to fit the formatter's line breaking. The existing tests just need to keep passing, since this is a pure rename and reformat with no behaviour to pin.